The tools page of the "Estudo da função" window publishes every one of its widgets as a public member pointer, only so the tests can drive them. That is several dozen fields in the header, plus forward declarations the page does not otherwise need. It also ties each test to the page's internal layout, so the page cannot be split or reorganised without breaking test code. I want those controls to be private to the page and the tests to find them by their object names instead. Every existing behaviour must stay covered exactly as it is now, including the keyboard and screen-reader checks in this accessibility test.

Right now this accessibility test reaches into `window->tools` through public members: `valueA`, `valueButton` and `valueAnswer`. It uses them to type 2, press Enter on the focused button, and wait for "f(2) = 2 (provado)". It also checks that switching to the Ferramentas page puts the focus on `valueA`, and that a Return in that box announces "f de 2 igual a 2, provado" while the focus stays put. Those members exist only because the tests need them. The header lists value, equation, intersection, extrema, table, tangent, rate, limit, continuity and more, with a forward declaration for every widget class involved.

I am taking those members out of `ToolsPage`. The header is being slimmed to a few forward declarations and helpers in the `fullstudy` namespace, and its comment now says every control is reached by its objectName. The tests therefore need another way in. Friend declarations or a test-only accessor struct would keep the coupling and still need maintenance each time a control changes. Looking controls up by name relies on something the page must provide anyway. Each widget already needs a stable objectName for this approach, and those names match the old member names, so the tests read almost the same.

The lookup goes in a small shared test header, `tests/fullstudy/toolrow.h`, as `control<T>(widget, name)`. The page-window test, the function-study-window test and this accessibility test all need it, so one definition avoids three copies. The page-window test's row table of tool uses also changes from pointers-to-member to plain name strings. I still need to check what the helper does when a name is missing or the type is wrong. A null pointer here would crash deep inside `QTest::keyClick` instead of reporting a clear failure. I want the helper to fail loudly and give the name it was looking for. Names also have to be unique under the page, or a recursive search could return the wrong widget.

The focus assertions compare `QApplication::focusWidget()` with the looked-up `QLineEdit`. That comparison only holds if the lookup returns the same object every time, which a child search does. Calling the helper again at each step is slightly wasteful, but it keeps each line self-contained and matches the style of the other updated tests. Caching a local would be fine too, as long as it is taken after `window->tools` is asserted non-null.

Apart from this file, the production page has to set the objectName on every control it builds. That covers the `points` list, the table widgets, `subject`, and the answer label the page-window test reads after `ApagarGráfico_Click`. Any code outside the tests that used the old public members also needs a look, since it will no longer compile. The new include sits beside `fullstudy/toolspage.h`.

The test's assertions stay exactly as they are, and that is the point. Keypad Enter on the focused Calcular f(a) button still computes. Ctrl+Tab lands on the Ferramentas pane, which is named and has the Pane role, with the focus in `valueA`. Return in the box produces the label text and exactly one shown notification. A second Return produces a second notification. If the renamed lookups find the right widgets, these checks pass unchanged. That is how I will know the refactor kept the behaviour, not just made it compile.